The test helper that gives each test a fresh shop only knows one kind of database: a new pos.mdb file in a temporary program folder. The program is gaining a server edition, where POS_DATABASE names a PostgreSQL server, and the test suite has to be able to run against that server too. When POS_DATABASE is set, each test's shop should be a database of its own on that server, created fresh and dropped afterwards. Tests should be able to ask whether this run targets a server and what their shop's database is, so server-run tests stay isolated and leave nothing behind.

Today the test shop constructor points POS_HOME at a temporary folder, asks Setup::createDatabase to build pos.mdb there, and opens a DbConnection on that path. The destructor closes the connection and restores POS_HOME. Nothing looks at POS_DATABASE. So in a server run, every test would either ignore the server entirely or, through DbConnection's default constructor (which now reads DatabaseTarget::current()), hit the one shared database named by the environment. Tests would then trample each other's rows.

I'll keep the file path as the default value of m_database. When POS_DATABASE is non-empty, I'll derive a unique database name from the lowercased application name with dashes stripped, the process id, and an atomic counter. That keeps names distinct across test binaries, across parallel processes and across several shops in one process. DatabaseTarget::fromText parses the base URI and uriWithDatabase gives the shop's URI. Create database and drop database can't run inside a transaction or on the database being dropped, so a small helper opens a DbConnection on the base URI, which is the maintenance database, and runs the single statement there. I then set POS_DATABASE to the shop's URI, so code under test that uses the default DbConnection, the till's checks or ShopLock lands on this shop. Setup::createDatabase gets m_database rather than a file path. I'm assuming it already accepts a URI; that still needs a look.

Edge cases. If the create fails, I clear m_serverDatabase so the destructor won't try to drop a database that doesn't exist. I still construct m_db, because the destructor calls m_db->close() unconditionally, and I return with m_valid false and the error kept. The destructor restores the saved POS_DATABASE before dropping. It uses "drop database if exists … with (force)", because screens a test left open may still hold connections that would otherwise block the drop. The drop's error is ignored, since failing there can't be reported usefully.

The header needs database(), onServer(), a static serverRun() and the new members, plus a comment on the server behaviour. A test should check two things in a server run: that two shops get different databases, and that POS_DATABASE names the shop while it lives and reverts to the original afterwards. In a file run, database() should still equal the pos.mdb path.